When a live match ends, the window stays on the live board, and it takes an extra step to look back over the game. Back, Home, End, the slider and the move list should work on the finished match as soon as it ends, and should open at its last turn. Step and the clock should keep playing the empty turns to the console as they do now. During play, the move list should keep its newest row in view. The replay bar's position text should number turns from 0, the same way the status bar, the move list and the console do. The window with its logs, banner and bar must still fit a small laptop screen.

Today afterLiveTurn stops the timer when a turn is over. If the match record is finished, it keeps the live replay. Then it only redraws the board, unless a replay is already in view, in which case it re-points the display at that replay's turn. Nothing moves the window into review when the match ends, so the replay bar and the move list do nothing on a finished game. In MoveList::showTurns the table gains rows but never scrolls, so a long match pushes the newest move out of sight. ReplayBar::showPosition writes "turn N / M", where N counts played turns. That disagrees with the 0-based turn numbers shown everywhere else.

My plan is to have afterLiveTurn notice the recorded turn that finishes the match. It then calls viewReplay with the live record, sets a new reviewing flag, and shows the last turn. Reusing viewReplay gives the keys, the slider and the move list for free. The catch is nextStep. It currently treats any viewing state as replay stepping, but a finished live match still has empty turns to play out on the console. So nextStep has to take the replay path only when viewing() holds and reviewing does not. Otherwise step and the clock would silently change meaning the moment the game ends. viewReplay must clear reviewing, so that opening a real replay file later goes back to normal stepping. Viewing may also reset the panels, so I keep the chart's visibility as the person set it and raise the move list when the chart was hidden. The hints for that turn still need to be said.

There is an edge case with the empty turns played after the end. The recorded check matters there. Later turns are unrecorded, so ended stays false. Those turns fall into the viewing branch, which re-shows the current review turn, so the review stays where it was. Saving should still write the whole match, finished flag included. I believe keepLiveReplay and saveReplay work from the live record, but that needs a look.

For the move list, I scroll to the bottom only if the bar was already at its maximum before the new rows went in, and only when rows were actually added. A reader who has scrolled up is left alone. The header "seat" becomes "player" while I am there.

The position text becomes "start · S of M turns" at 0. Otherwise it reads "turn S-1 · S of M turns", joined with a middle dot. The extra bar on screen at the end threatens the small-laptop size check. The bot log view gets a minimum height of two lines (plus frame and a margin) rather than an unbounded shrink, so the minimum size stays predictable.

Tests should play seed 4 to the end. At the 40th turn, the move list scrollbar should sit at its maximum. At the end, reviewingLiveMatch is true, shownTurns equals the length, the banner is non-empty and the row count matches. Left, Home and End should move to length-1, 0 and length. nextStep should print "Turn #length:" to stdout while shownTurns stays put. A saved file should hold all turns and be marked finished. The slider test's expected label changes to the new format.